The near route of the damped cosine depends on constants that are tied together only by comments. The threshold below which arguments take the table route is written as a literal, although it must equal the last step divided by the steps per unit. The step count must also fit the bit mask that the near route uses to read the step. If someone retunes the table, these can drift apart silently and give wrong values with no warning. The header comment also needs rewrapping to the usual line width.

Today kNear is the literal 16.0, and a trailing comment says it stands for kLastStep / kSteps. With kLastStep at 256 and kSteps at 16 that is true, but nothing enforces it. Changing either constant leaves the threshold stale, so arguments either miss the table or run past its end. The near route also reads the step index from the low ten bits of the number shifted by 1.5 * 2^52. So kLastStep has an upper limit that is written down nowhere. If it goes past that limit, the mask drops the high bits and picks the wrong table entry, and nothing fails to compile.

I want both relations checked by the compiler. kNear becomes the quotient of the two constants, computed in double after a static_cast. That way a ratio that is not an integer does not truncate. I add a static_assert that kLastStep is below 1024, with a message that points at damped_near(), and a short comment saying where the ten bits come from. Checking at runtime would cost something in a hot vector path for a fact that is known at compile time. Widening the mask is a separate choice and is not needed now. With the current values kNear is still exactly 16, so results do not change. The bound is strict: a kLastStep of 1024 would need an eleventh bit. I also rewrap the long header line and leave the wording unchanged.

A test should compare the near and general routes on arguments just below and just above kNear. This pins the boundary, so that retuning the constants cannot split the two routes unnoticed.